When the main window is first shown, it receives a size notification for the same client size it was already laid out at. The window then moves and repaints every control a second time, and the first paint comes later because of it. If the size, the DPI and the splitter positions have not changed since the last full layout, this notification should do nothing. Layout must still run normally after a real resize, a DPI change, a splitter drag, or after the controls are recreated.

LayoutMainWindow runs in full on every call, except when GetClientRect fails or the client area has zero width or height. A full run enforces minimum panes, calls MovePanes for all four panes, and calls PlaceFixedControls. So the WM_SIZE that comes with the first show repeats work already done for the same input. The layout depends on the client width and height, s_layoutDpi, and the five splitter values: SplitterDeviceListWidth, SplitterDeviceListHeight, SplitterLocationsListHeight, SplitterTreeWidth and SplitterListWidth. If none of these has changed, the result will be the same.

My plan is a small record of those inputs, stored after a layout completes and compared on entry with memcmp. The record holds only ints, so the comparison is a plain byte compare with no padding problems. I store it at the end of the layout, not at the start. EnforceMinimumPanes may change the splitter values, and capturing them after that step means the next call with nothing changed matches. I could have compared only the client size, but then a DPI change or a splitter drag would be skipped wrongly. Every input has to be in the key. The minimised check stays first, so a zero-sized client never becomes the stored state.

The record must be cleared in ForgetControls. Recreated controls need a full placement even at the same size. An all-zero record never matches a real layout, because the width is nonzero there. I still need to check that splitter drags and DPI handling call LayoutMainWindow after updating their globals. A test should show that a repeated call with the same inputs skips the work, that changing any single input lays out again, and that ForgetControls forces a fresh layout.